Lexer tests that check an error compare only its message, line and column. Nothing checks that a lexer error carries a lexer error kind, or that its message fits the template registered for that kind. A kind and its message can drift apart unnoticed. The tests should catch that.

The test helper header has a `лексировать` wrapper that returns either a token list or an `ОшибкаРазбора`. Error cases are written in the tables as message text plus line and column. `ОшибкаРазбора` now carries a `вид` variant, so a plain message comparison says nothing about which kind was attached. It also says nothing about whether the message actually fits that kind's catalogue entry. The analysis test helper is moving the same way, checking its error kind with `проверить_вид`. The lexer tables need the same check, but they should not have to spell out a kind in every row.

I'll add a helper that takes the error plus the tabulated message, line and column. First it requires that `вид` holds a `ВидОшибкиЛексера`, using ASSERT_NE so the helper returns before the pointer is dereferenced. It then builds the expected `ОшибкаРазбора` from the tabulated fields and the error's own kind, and compares the whole struct in one step. It also checks `по_шаблону` against `статья(*вид).шаблон`, and on failure it prints the entry's name. That needs the lexer messages header, the message-kinds header and `<variant>`.

Existing test cases should probably move from comparing fields to calling this helper, which still needs a look. The helper should pin down two things: an error carrying a non-lexer kind fails, and a message that does not fit its kind's template fails.